The FAT32 driver's lost-volume test and the exFAT driver's lost-volume test each read a given FAT32 volume's layout from its parameter block, and they do it with their own copy of the same code. The two copies can drift apart. There should be one shared reading of that layout, and both tests should keep filling their records exactly as they do today.

Today two functions named ReadGivenFat32 each do the same steps. One fills TEST_FAT32_PARA and the other fills TEST_FAT_PARA. Each reads the BPB through GetBpb into a CDRFat32BpbView-sized buffer, returns silently if the view does not parse, copies the FAT count, sectors per cluster and sectors per FAT, puts the FAT sector at the start sector plus the reserved sectors, and takes the first data sector from GetSectorOfFirstCluser(2). Only the target record differs, and the exFAT copy leaves out reservedSectors.

I will put a single reader in the lost-volume helper header, next to ReadLostVolumeDevice. It returns an optional plain layout struct that holds all six fields, including reservedSectors, so that both callers can take what they need. Returning an optional keeps the current behaviour of leaving the record alone when the BPB does not parse. Filling either record type directly would pull driver-specific types into shared code.

Each ReadGivenFat32 then just copies fields across. The FAT32 file can drop its ByteSpan and CDRFat32BpbView includes. The exFAT file can drop only CDRFat32BpbView, because it probably still uses ByteSpan elsewhere. A test should pin down that a bad BPB leaves the record unchanged, and that fatSector equals startSector plus reservedSectors.